Changing attributes on many files at once calls statfs (through attribStoreOfPath) for every entry. On a network share each of those calls is a round trip, so batch attribute changes are slow. The file system should be asked once per folder instead, the way the listing already does it.

Right now setAttributes(path, value) lstats the path, refuses symlinks with ELOOP, and then calls attribStoreOfPath(path) to decide where the bits go: the Ntfs, Cifs, Fat, Samba or None branches. changeAttributes in the batch code calls it once per row, so every entry pays for a statfs. I'll add an overload that takes the AttribStore from the caller. The old two-argument form stays and simply forwards with attribStoreOfPath(path), so other callers don't change. I'm not caching inside setAttributes: it has no idea which folder a batch is in, and a cache there would be hidden state.

In changeAttributes I'll keep the last parent folder and its store, and ask again only when fs::parentOf(path) changes. Rows from different folders still get the right store, even when they alternate between folders. I should check that parentOf never returns an empty string. The header needs dosattrib.h for AttribStore. While I'm at it, I'll move the magic numbers into a shared fstype namespace so onNetwork and storeFor use the same constants. Tests should confirm that the explicit store gives the same result as the derived one, and that a batch spanning two folders uses each folder's own store.